The plot benchmark gives one figure for repainting after a new sample, but that figure mixes rendering with rebuilding each series' runs (clipping and decimation) for the new data. Without a separate number there is no way to tell which part costs the time. Report the run-building cost per sample on its own row, as part of the fresh repaint.

Today bench_plots times a fresh repaint with a stopwatch (a new sample, then repaint_all), then an unchanged-view repaint, then a cursor move. It pushes one row per measurement with a budget of "<= 4 ms". I am working on the render side: reusing the frame pixmap, tick labels without a time-zone lookup per tick when one offset covers the range, and a readout drawn directly. So I need to know how much of the fresh figure is the runs rather than the painting. I will add a second loop with its own stopwatch. It emits workbench.sampled with new samples and then calls plot->pieces(k) for every series of every plot in window.plots(), without any painting. This isolates the build cost better than subtracting estimates from the fresh figure.

The sample indices start at count + reps, past those the fresh loop used, so pieces cannot come from a cache. The new row follows the fresh one, labelled "of which", with no budget because it is part of the 4 ms rather than a separate limit. The average is given in ms per rep. It probably needs checking that pieces() rebuilds lazily on a new sample, or the timing measures nothing.